On cards whose root block counts 241 user blocks, deleting a file or deleting all files leaves the FAT entries of blocks 200..240 taken. Those blocks are then lost for good, even though the FAT block is written back to the card. Freeing should follow the user-block count the card itself declares. The layout header's comments should say which blocks are allocated, written and freed.

Right now deleteFile frees a chain's FAT entry only when isUserBlock holds, which means block < 200. deleteAllFiles clears entries 0..USER_BLOCK_COUNT-1. The header comments say blocks 0..199 are "the only ones ever allocated or freed" and that 200..240 are "never written back to the card." That was true for the block data, but the FAT entries of 200..240 live in FAT_BLOCK, which a commit does write. So on a card that counts 241 blocks, an entry we keep taken is a block lost for good.

I'll bound freeing by userBlockCountOf(pageImage) and leave allocation limited to 0..199, so an add never places data where a commit would not write it. The header comments need to say exactly that: only 0..199 are allocated or written, FAT entries are freed within the blocks the card counts, and 200..240's entries do travel in FAT_BLOCK.

The fuzz checks for untouched FAT entries and for delete and lost-block freeing should loop to userBlockCountOf(before) instead of USER_BLOCK_COUNT. A test should delete a file reaching block 220 on a 241-count card and see that entry freed. On a 200-count card the same delete must leave it untouched.